The RIB property test covers only meshes held as records. Importers hand over meshes held packed, so nothing checks that the RIB exporter writes the same file from those. The property test should also show that a packed mesh exports byte-for-byte the same RIB text as its records.

The property test in `EveryStatementListsExactlyThePointsItsFacesUse` builds a random scene from vertex, face and surface records. It exports the scene through a `Harness`, then reads the RIB statements back and checks them. That covers the record form only. The importers, though, hold meshes packed, and the writers are moving to read a packed mesh from its columns. So the random scenes should also be run through the packed path.

I keep the scene value as `records` and export it as before. Then I export `test::withPackedMesh(records)` through a second, fresh `Harness` and expect the text to equal `rib`. A separate harness keeps the two exports from sharing output paths or message buffers. The existing statement checks still run on the records' output, which is now known to match the packed output. Other RIB tests and the writer tests get the same packed-versus-records comparison, including failure cases, so this change is the property-test part of that.